The runtime search file does two unrelated jobs. It decides which runtime to start, and it also holds all the code that reads each search place: folders, environment variables, PATH and the registry layouts. On top of that, it keeps its own copy of the "requires the Java Runtime Environment… download it?" question and its own way of opening a URL, both duplicated from the download prompt code. I want the place reading to stand on its own so it can be tested without the judging logic. I also want one shared question and one shared URL opener, so the wording and the quoting cannot drift apart.

Today this file does everything that `javaSearch` needs. `SearchPlace` sends a place name to `FolderPlace`, `VariablePlace`, `PathPlace` or `RegistryPlace`. The registry place walks `kJavaSoftLayouts` or `kVendorLayouts` in both views and reads each home value, up to `kHomeValueMaxBytes`. Helpers like `Trim`, `SplitList`, `AbsoluteFolder` and `EqualsIgnoringCase` support this. After that, the same file judges the candidates and builds the failure report. At the end it has `AskSearchDownload`, which repeats the download prompt's question word for word with its own private `ApplicationName`. It then launches `rundll32 url.dll,FileProtocolHandler` with quotes turned into `%22`. The download prompt file has a matching `ApplicationName` and a second launch of the same handler in `OpenDownloadPage`, and that one does no quote escaping at all.

The place functions only use `search.settings` and `search.os`. They never touch the report or the tracing, so nothing ties them to the `Search` struct. I plan to move them into a new module, `runtime/search_places`. Its entry point will be `SearchPlace(place, settings, os)`, and internally it can carry a small struct holding just those two references. `Finding` and `PlaceResult` must move into that header. This file still iterates `result.findings` and reads the notes, and `WithoutDuplicates` and `Judge` take `Finding`. `Trim` also leaves this file, but `FindRuntimeBySearch` still trims `downloadUrl` and the new module uses it too. So I need to check which header supplies it once it is gone from here, and make sure this file includes that header.

For the download question, I could keep `AskSearchDownload` and just share `ApplicationName`. That would still leave two copies of the question text and two process launches. A cleaner split is two pieces. `AskDownloadQuestion` takes the caption and the version text and returns true on Yes. `OpenUrl` escapes quotes and starts the URL handler without waiting. `AskRuntimeDownload` passes `settings.javaVersion`, or the C library's null text when it is missing, just as before. The search path passes `SearchVersionText(settings)` and the caption "Java Runtime Environment Not Found". `OpenDownloadPage` becomes a call to `OpenUrl` with the page it looks up.

Edge cases. An empty or blank `downloadUrl` must still skip the question entirely. An answer of No must start no process. `OpenDownloadPage` now gains the `%22` escaping. The pages from `DownloadPageFor` probably contain no quotes, so that should change nothing visible, but I will check them. The handler is closed only when the start succeeds, as before. `ApplicationName` becomes public and keeps its fallback order: `appname` if it is non-empty, then `mainclass`, then what `OrNull` gives.

The new source file also has to join whatever build lists the runtime sources. Any tests that reached the place helpers through this file need to point at the new header. I expect the move to keep the place functions' behaviour exactly: same origins ("folder", the variable name, "PATH", the key path plus view name), the same notes, and the same view order of 64-bit then 32-bit.

Tests should drive `SearchPlace` against a fake `PlatformOps`. The cases to cover are a relative folder resolved against `startDir`, a quoted folder with a trailing slash, an unset variable, a `javaw.exe` on PATH outside a `bin` folder, and registry entries missing their value in either view. For the prompt, I want a test that both callers produce the same question text with their own version text. I also want one that `OpenUrl` turns a quote into `%22` in the `rundll32` command, and one that the search failure path opens the application's URL only after a Yes.